The test suites each carry their own copy of small helpers: capturing the number of a thrown COM runtime error, checking whether a library is loaded, printing QStrings. The copies drift, and some checks say the same thing twice. I want one shared set of test helpers that every suite uses, and the Pantalla tests trimmed to assertions that each add something, so failures read consistently.

In the Pantalla test file, `numeroDeError` runs the call inside a try block, returns `e.number()` when a `com::RuntimeError` is caught, and returns 0 otherwise. Other test files have the same function word for word. The component library tests also use the same try/catch idea, with an `ADD_FAILURE`, to check error 429. I want one helper in the shared test support that runs the callable and gives back the `com::RuntimeError`. Then `numeroDeError` becomes a thin wrapper over it, and the test bodies stay the same. I am keeping `numeroDeError` instead of inlining the call at every use, because the existing `EXPECT_EQ(numeroDeError(...), n)` assertions already read well.

One thing to check: the old version quietly returned 0 when nothing was thrown. The shared helper probably reports a failure in that case instead. The tests that expect a specific number still fail either way, but I need to confirm no caller relied on getting 0 back.

In the read-only-members test, checking that `modulo` equals "LOGISTICA" and then that its size is 9 is redundant, since equality already fixes the length. I will compare the property straight against the literal and drop the local variable. The test should still pin down `modulo` by both name and dispid 0x68030000, and the dispid 0x68030001 for `GetPantalla`.